When the "Zeitverläufe" (time signals) window has the keyboard focus, the main program's keys do nothing there. Ctrl+Shift+T does not switch the time signals off, Ctrl+T does not switch the sound on, and F1, F11 and Ctrl+Q have no effect. The user has to click back into the main window first. All of the main window's keys should also work while the time signals window is focused. There is one exception: Ctrl+C, Ctrl+S and Ctrl+P should act on that window's own picture, not copy, save or print the screen's picture.

Today ViewActions builds its actions in the constructor with add, and that includes the three picture actions: "Bild kopieren" on QKeySequence::Copy, "Bild speichern unter…" on Ctrl+S and "Drucken…" on Ctrl+P. The constructor then calls addTimeSignalActions, which creates the time signals view's own actions through the addTo helper. The main window's shortcuts probably live as actions on the main window with the default window context. Because the time signals view is a separate top-level window, those shortcuts never fire while it is active. That is the whole cause: the keys are bound only to the window they were defined on.

The obvious move is to add the same QAction objects to the time signals widget. That breaks copy, though. The view already has its own Ctrl+C and Ctrl+S, and the screen's picture actions would collide with them, giving one key two meanings. So addTimeSignalActions needs to know which actions are the picture actions and skip them. I will collect the three results of add into a list called pictureActions and pass it in. For every other action in m_window.actions(), I will create a QShortcut on m_timeSignals for each of its shortcuts and connect activated to QAction::trigger. Triggering the original action keeps checkable state, such as the time signals option, consistent in both windows. Duplicating the actions would split that state. Ctrl+P from the time signals window then does nothing, since its print action is skipped. That matches the intent that the screen's picture is not printed from there. The declaration in the header has to change to take the list.

There are some edge cases. Actions with several shortcuts each need their own QShortcut, so I loop over shortcuts() and not just shortcut(). Actions with no key produce nothing. Only actions that are already on the main window when addTimeSignalActions runs get a shortcut. Anything added to the window later would be missed, so the call order in the constructor matters and needs a look. Drift speeds sit in a submenu added to m_screen, not the window, so they probably are not covered. I leave that as it is.

The test should open the time signals window, activate it, wait until it is active, and press each key: Ctrl+Shift+T hides the view, Ctrl+T turns the sound on (with a fake output so that sound is available), F1 shows the "help" child, F11 makes the main window full screen, and Ctrl+Q ends the fixture. It should also check that Ctrl+C puts the view's own picture at its width on the clipboard, clearing the clipboard beforehand, so that a copy of the screen's picture would fail. Each key gets a fresh fixture, because several of them close or hide things.